Saving over an existing file by rename can leave it with a different group than before, or with an owner that could not be kept, and the rename is not made durable. A save should keep the file's owner and group and survive a crash. Where ownership cannot be kept, the old file should be written in place instead, so it does not silently change hands.

Today the save replaces a regular file by writing a new one and renaming it over the old path. It keeps the permission bits, and keeps the owner only "where allowed", which means a save run by another user who can write the file may hand it to that user. Group is not mentioned, so a writer's default group can leak onto the file. The rename is also not followed by a directory sync, so after a crash the old name may still point at the old data.

The code already writes in place for special files, hard-linked files and directories that cannot be written. I extend that same fallback: when the file is writable but the new file cannot be given the old owner or group, the save writes in place, with the copy and restore it already uses. After a successful rename I sync the directory. The comment has to say all of this. Tests should check that owner and group are kept after a rename. They should also check that a mismatch which cannot be fixed leads to an in-place write that keeps the inode. The directory sync is probably only checkable by reading the code.